The engine's call result now keeps the reply's body grouped with the rest of the reply instead of as a top-level field, so the command-line code that reads or frees that body no longer matches it. The CLI needs to follow the new shape so that `--regions` listing, `--raw` and JSON output, and the early release of large replies keep working exactly as before.

In this file, `ListRegions` feeds `outcome.result.body` to `RegionIdsOf` to get region ids and notes. `RunCall` swaps that same string with an empty one in two places: early, when neither `--raw` nor JSON will print it, so a large reply is let go before its rows render, and again after `PrintOutcome` has copied what it needs into the `JsonDocument`. All three uses now have to go through the nested `reply` member. I am pointing them there directly rather than keeping a forwarding `body` on the result. A second name for the same buffer invites confusion, and if it were a copy, the swaps would free the wrong string and quietly keep large replies alive.

The demo runner reads the body for `JsonLeafRows` in the same way and needs the same treatment. Other readers of the old field probably exist elsewhere and still need a look. No behaviour should change. Tests should confirm that `--regions` still yields ids and prints its notes on a good reply, that `--raw` and JSON output still contain the full body, and that table output is unchanged even though the body is dropped before rendering.